Today the program opens only its own project files and XYZ scans, in ascii (.xyz) or binary (.xyb). Scans delivered as E57, LAS, PLY, PTS or PTX cannot be opened at all, so users must convert them with another tool first. The open dialog should list these formats and read them. A .laz file should be recognised and refused with a clear message rather than reported as an unknown type. The table of formats should also say which kind of save writes each format, so that callers such as the command-line converter can check an output name against it.

The format table holds three entries: the project file with no reader, .xyz read by LireXYZ, and .xyb read by LireXYB. Each entry carries a boolean Ecrit saying whether the program also writes that format. Enumerer and FiltresEnregistrement test that flag to build the list of written extensions and the save filters. The command-line convert code keeps its own mapping from extension to GenreProjet or GenreXYZ, which duplicates what the table knows. I am adding the readers for E57, LAS, PLY, PTS and PTX from their own reader headers, and an entry for .laz with an empty label and LireLAZ. The empty label already means "recognised only to be refused", so .laz stays out of the dialog filters and the extension lists.

I am replacing the boolean with an int Genre that holds the kind of save writing the format: GenreProjet for .tsrk, GenreXYZ for .xyz, and 0 for everything else. A boolean would force each caller to map the extension back to a save kind. With Genre, the converter can look the output up with FormatDe and use format->Genre directly, and it can build its error text from ExtensionsEcrites. Enumerer and FiltresEnregistrement then test Genre != 0, so for the existing entries they give the same result as before. Because the table now has nine entries, I build it with std::to_array instead of writing the array size by hand.

Other code still has to follow. The Genre constants have to be declared in the header before the struct, and the struct field has to change. Any other reader of Ecrit needs a look. Tests should check that the open filters list the new extensions but not .laz, that only .tsrk and .xyz appear in the save filters and the written-extension text, and that FormatDe on a .laz name finds an entry whose reader refuses it.